The header that describes the form's controls and the main strip's design has trailing comments that are aligned by hand, and they have drifted. In the ControlKind enum, the FormControl struct, the StripDesign struct and the ticker and picture text declarations, the comment columns no longer line up, so the file no longer matches what the project's formatter produces. This header should be brought in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No behaviour should change.

The header declares ControlKind, FormControl, StripDesign and a few extern string_views such as kTickerName, kNewForecastNotice and kPictureHint. Each has trailing comments that sit in a column. In several places the column is off by one or two spaces. The kPicture and kTextLine comments in ControlKind are one space further out than the formatter wants. In FormControl, the parent field's comment sits closer than the font and tool_tip comments below it. In StripDesign, the first six fields' comments do not line up with initial_picture_size's. Among the extern declarations, kTickerName's and kPictureHint's comments are one column short of kNewForecastNotice's. The likely cause is that a name was lengthened or added later and nobody reran the formatter.

The fix is to realign each block the way the formatter does: within a run of consecutive lines, every trailing comment starts two spaces after the longest line. I am not changing any names, types, values or comment wording, only whitespace. I could also rewrap or reword the comments, but that would mix content edits into a formatting pass and make review harder. The other source and header files in this pass get the same treatment: joined signatures, rewrapped string concatenation, and designated initializers for the SourceTable constants. That probably reflects the project's line length and style settings.

This has no runtime effect, so there is nothing behavioural to test. What should hold is that running the formatter over this file afterwards leaves it unchanged. If the project has a format-check step, it should pass on this header. A normal build should confirm that the header still compiles.